When a backup run goes to a local destination, deciding whether each file needs copying reads the destination file's data one file at a time. In large folders that means one separate lookup per file. A failed folder creation also gives no reason the run could log. Copy decisions should stay the same, the per-file lookups should go, and a failure should carry a reason.

Right now DestinoLocal::necesitaCopia calls LeerDatosArchivo on every destination path. It copies when the file is missing or when the source's modificado is later. A run goes folder by folder, so I can list the destination folder once with ListarCarpeta(…, ConDatos::Si) and keep the file entries in a QHash keyed by name. I rebuild that hash only when the folder part of the path (up to the last slash) changes, which is why the state lives in carpetaListada_ and enDestino_. Only entries that carry datos go into the hash, so folders and unreadable entries count as missing and get copied. If the folder cannot be listed, value_or leaves the hash empty and everything is copied, as before. One thing needs watching: once a folder is cached, a file copied into it is not seen again until the folder changes. That is probably fine if each name is asked about once.

crearCarpeta now takes an error out-parameter so that CrearRutaDestino can log a reason. The base class, DestinoLocal, and probably the FTP destination all change together. Tests should check that a missing file, an older copy, and an equal-time copy give the right answers, and that moving to a new folder relists it.